Starting the program under Wine is noticeably slow, and much of that time goes into laying out the form. At startup every cell box, filler and heading, 201 controls in all, is first created with no size and then moved into place and given its font in a separate pass. The window should instead come up with each control already at its correct position and in its correct font for the screen resolution, so startup is faster. Layout, fonts, tab order and behaviour on a later resolution change must stay exactly as they are.

Right now `CreateWindowAndControls` reads the window's DPI into `dpi_`, calls `CreateControls`, then `PlaceControls`, then `FitClientArea`. The `make` lambda in `CreateControls` creates every child at 0,0 with zero width and height. `PlaceControls` then builds the cell and heading fonts for the current DPI and walks all the controls to move and refont them. It is the same routine used when the resolution changes, so reusing it at startup was convenient. Under Wine, though, each move and each `WM_SETFONT` on an existing window is expensive, and doing that across 201 controls adds a large share to the start time.

The cause is the second pass itself, not any single control. Every control's final rectangle is already known from the twip layout (`layout::CellBoxRect`, `layout::FillerRect`, `layout::HeadingRect`), and `dpi_` is known before any child exists. So each control can be created at its pixel rectangle straight away. I will have `make` take the twip rectangle and a font, convert it with `PixelRect(place, dpi_)`, pass the position and size to `CreateWindowExW`, and send `WM_SETFONT` immediately if a font is given. After that, startup no longer needs `PlaceControls`.

I considered the alternative the code already suggests: keep the two passes but batch the moves with `DeferWindowPos` or turn redraw off around `PlaceControls`. That still costs a full move and a font message per control on top of creation, and it keeps two code paths that must agree. Creating each control in its final state removes the extra work entirely. `PlaceControls` stays for resolution changes, and I will change its comment to say it handles a new resolution, not the current one.

The fonts have to exist before `CreateControls` runs, so I will build `cell_font_` and `heading_font_` with `MakeFont` right after reading `dpi_`, using the same typefaces, point sizes and fixed-pitch flags that `PlaceControls` uses. These members must outlive the controls that use them. I still need to check how `PlaceControls` handles them today. It builds local `UniqueFont`s, and it probably moves those into the members, so the two paths should agree on ownership and the old font should only be released after the controls have switched over. Fillers get no font, which presumably matches `PlaceControls`; I will confirm that instead of assuming it.

Some details matter here. I pass `FALSE` for redraw in `WM_SETFONT`, because the controls are new and the window is probably not shown yet, so nothing would be repainted anyway. If `CreateWindowExW` fails, `make` skips the font message and returns null, so the existing failure checks still apply. Creation order stays unchanged, with cells by group, index and line, then fillers, then headings, so the Z-order and the Tab walk are unaffected. The cell subclass and `EM_SETLIMITTEXT` still follow each box's creation. `FitClientArea` still runs afterwards. Any change it makes to the window size does not move the children, because they are placed in pixels relative to the client area.

A test should create the form at more than one DPI and check that each cell box, filler and heading has the same pixel rectangle as `PixelRect` gives for its twip rectangle. It should check that cells and headings report the expected font through `WM_GETFONT`, and that the Tab order is still reading order. A resolution change after startup should still produce the same layout through `PlaceControls`.